The code that computes the archive key of a whole file is written out three times: once in the raw-file recording, once in the card contents listing, and once in the history ledger. These copies can drift apart. The three places must produce the same key for the same file, so the logic should exist in one place, next to the file reader.

Today KeyOfFile and WholeFileKey are two identical helpers in anonymous namespaces. Each opens the path with OpenedRegularFile::Open, feeds every piece into an ArchiveKeyBuilder through ForEachPiece, and gives nullopt if the open fails or the read does not end in CopyResult::Copied. HistoryLedger::For repeats the same steps inline. Its only difference is that its builder starts from the raw file's name. If one copy changes, for example in how a read failure is handled, the keys it produces can stop matching the other two. That matters because the history compares these keys.

I plan to declare one function in the header beside ForEachPiece. It takes the path and a builder that defaults to an empty one. This way the ledger can pass in a builder already seeded with the file name, and I need one function, not two overloads. The builder is taken by value, so each call works on its own copy. The header will need to include the archive key header. Each caller then shrinks to a single call. Tests should check three things: an unreadable or missing path gives nullopt, a seeded builder gives a different key than an empty one for the same file, and the key matches the one built earlier for the same bytes.